If the program is told to end by a signal while the startup wizard is running, the wizard keeps going. It opens the next dialog, shows the "Left loaded." message, or offers the right pane. The wizard should stop as soon as the program is ending.

runStartupWizard currently runs its steps in a fixed order: the options dialog, loading the left pane, a message, then loading the right pane. It only checks whether wizardMode is still on and whether the left load returned -1. A signal that ends the program closes whichever dialog is open. That includes closing during Form_Load, before the window is shown. Control then comes back to the wizard, which opens the next step on a form that is already being torn down. Form_Unload is the point where the program knows it is ending. So I set an unloaded_ flag there, first thing, and add an unloaded() accessor for other callers.

In the wizard I check unloaded_ after each blocking step. I check it after opt_->exec(), after the left LoadImage, and before the right LoadImage. A signal arriving during the message box is then also covered. I could rely on the dialogs' results instead, but a dialog closed by a signal may well report an ordinary cancel or accept. Those results cannot tell the two cases apart, and the flag can. A test should raise the end signal while each wizard dialog is open and confirm that no later dialog or message appears.